The ten identifier-set fold tables in Char_Sets are plain mutable arrays that stay empty until Start_Up fills them at run time. Every program that touches the character sets therefore depends on that start-up step having run first. The tables should be read-only constants that are correct from program load. Only the derived working tables should still need setting up.

Today the header declares ten `extern char Fold_…[256]` arrays, including Fold_Latin_1, Fold_PC_437 and Fold_No_Upper_Half. Its comment says Start_Up fills them. Fold_Upper, Fold_Lower and Identifier_Char are then derived from the selected table. Because the source tables are writable and only valid after start-up, they carry ordering constraints they do not need. Common_Units::Start_Up is being cut down to the units both programs read, and it will no longer call Char_Sets::Start_Up. So the constant tables must not depend on a start-up call. I plan to make each one an `extern const Fold_Table`, where Fold_Table is `std::array<char, 256>`, and build its contents at compile time in the implementation.

I choose std::array over const C arrays so the tables can be produced by a constexpr builder and passed around by reference as values. Start_Up keeps only the job of emptying the three derived tables until Build_Tables, and I update its comment to say so. Any caller that indexed these arrays by name or wrote into them needs a look, and the constness will catch the writes at compile time. A test should check a few entries of each table before any start-up has run: a blank for non-identifier characters and the upper-case form for letters. It should also check that the derived tables come out the same as before.